The Tools window keeps showing its original language after the user switches the program language at runtime. Its title, the Add, Remove, Properties, Clear Set and Save Set buttons, the "Tools" and "Sets of Tools" group captions and the tree's context-menu entries all stay in the old language until the window is recreated. Other windows are being made to follow a language switch. The Tools window should too: every caption it shows should change to the new language as soon as the switch happens, so the interface never ends up half in one language and half in another.

Right now the TToolsForm constructor passes tr(...) results directly into each widget as it creates it. That covers the window title, the push buttons, the two group boxes, and the popup actions "Property", "Remove", "Save this Set to Stemcil List" and "Executing". tr runs once, at construction, and nothing in the form ever sets those texts again. So when the application installs a different translator, Qt sends a LanguageChange event to the form, the form does nothing with it, and every caption stays as it was. The Execute all button has its text passed in the constructor as well. The constructor then calls UpdateEnabled, which probably rewrites that button's caption to match the run state.

The settings form and the main window are moving to a shared pattern. The form holds a texts_ registry built from staticMetaObject.className(). Each widget or action is registered with its untranslated source through QT_TR_NOOP, and a retranslation pass applies them all. I'll use the same pattern here so the forms stay consistent. The registry keys by class name, so lupdate contexts match what tr uses. Each source string stays in one place, at the line that creates the widget, and there is no second list of tr calls to keep in sync. The other option would be a hand-written RetranslateUi that calls setText on every member. That would force me to keep pointers to the group boxes and the popup actions I currently discard, and it duplicates every string.

Concretely, each QPushButton other than Execute all, and each QGroupBox, gets built without text and is wrapped in texts_.Text(..., QT_TR_NOOP(...)). The popup actions get added with an empty QString and wrapped the same way. That wrapping relies on Text returning the object it is given, because property and executingAction_ are assigned from it. The add button keeps its ChainEntryIcon. The Execute all button is the exception: its caption depends on whether a run is in progress, and UpdateEnabled probably sets it, so I leave it out of the registry and only create it. If I registered it, Apply could overwrite the state-dependent caption with a static one.

A new RetranslateUi sets the window title with tr("Tools"), calls texts_.Apply(), and then calls UpdateEnabled. The order matters because UpdateEnabled must run after Apply so the run-dependent caption gets the final word. The constructor's closing call to UpdateEnabled becomes a call to RetranslateUi, which does the initial fill and the enable-state refresh together. changeEvent forwards to QWidget::changeEvent first and then retranslates on QEvent::LanguageChange. The header needs declarations for RetranslateUi and the changeEvent override, plus the texts_ member. texts_ must come after stencilFolder_ in the class so the initializer order is right.

Some edge cases are left. The status bar text is set in ShowStatus through tr, so it will only change language on the next ShowStatus call. RetranslateUi does call UpdateEnabled, but whether that ends up calling ShowStatus needs a look. The stencil combo box holds file names, which are not translated. The "Add       " source keeps its trailing spaces so existing translations still match. The "Stemcil" typo also stays, for the same reason.

A test should create the form, install a translator with known entries for the TToolsForm context, and send a LanguageChange event. It should then check that the title, the button and group captions, and the popup action texts have changed. It should also check that the Execute all caption matches the chain's state after retranslation, both while a chain is running and while it is idle. Finally, constructing the form with no translator installed should still show the English texts.